The sweep test harness can only select a path group's vertices. It has no way to find a named path group in a layer and hand back its id. Scenes for the new sweep rows need that to reach a trail's guide path and edit its shape. Examples are a trail refresh after the guide path was pulled out of shape, path hide/reveal/merge, and text splitting.

Right now tSweepBuild::selectVertices finds the layer at layerIndex in the active composition with host::layerAt. It asserts that the layer exists, then runs fFindPath depth first from the layer's root to find the first path group named `name`. That lookup is buried inside selectVertices. A scene such as the edited-trail one needs the path's id so it can fetch the "ADBE Vector Shape" stream and move a vertex. It has nothing to call for that today.

I'll pull the lookup out into a public findPath(layerIndex, name) that returns std::uint32_t and declare it in the header, which needs <cstdint>. It returns kNoId when the layer index is empty, and does not assert, so callers can decide for themselves. selectVertices then calls it. It keeps its single ASSERT_NE on the property, which still catches a missing layer because that case now comes back as kNoId. I'm keeping the failure message less specific in exchange for one lookup path. The new sweep rows exercise all of this.